File names that the path notations treat specially do not reliably reach their own file across every path form and operation. Such names include a colon, a backslash, text that reads like an escape ("%25", "%2F"), a drive-like "d:e", letters beyond ASCII, and leading or trailing blanks. The path forms are native, Windows, file:, filewin:, imagewin: and filemac:. The operations are delete, copy, move, rename, exists, attaching a file to an email, and a container stored by reference. A wrong mapping can quietly touch a neighbouring file, such as "a-b.txt" instead of "a:b.txt", or a name with its escapes decoded. Every form should reach exactly the file it names and leave every other file as it was.

The weak point I know of is the container-by-reference path. GetContainerFileInfo_Text parses the reference line into an XFileSpec and hands back spec.GetPath(psWindows, false). A Windows path text shows an internal "%5C" as "-", "%2F" as ":" and "%25" as "%". When the message writer, the attachment check or the clean-up parses that text again, a name like "a:b.txt" or "x%25y.txt" lands on a different file. The displayed name and the real file drift apart, and a bystander file can be read or deleted instead of the intended one.

I plan to make the folder part of the reference come out as text that round-trips. I take the parent folder of the spec and write it through an exact path text. Each element is encoded so that an escaped backslash or colon, and a "%" that a code happens to follow, are written as "%25" plus the code. Reparsing then gives the same element. For example, "50%25.txt" has to stay its own name and not turn into "50%.txt". The entries the container code produces also carry the display name, as "report.pdf=path", so the shown name no longer depends on reparsing the path. I considered stripping or forbidding awkward characters, but these are files users already have, and a name must never be changed. Another option was to keep the Windows display form and compensate at each consumer. That would scatter the fix over the writer, the check and the clean-up, which all parse the text again anyway. The container attachment tests that expect bare paths need updating to the "name=path" form, and their repeated read-back check can become a helper.

In this test file I want one table-driven test to pin the whole matrix down. I point os::Volumes at a single drive whose root is the sandbox, so "C:" and the native root are the same place, and each name is also the first element of its path. I reset the volume table and the XFileSpec caches afterwards in a guard, so other tests are unaffected. Each name is written per form: "%" always becomes "%25", and in the Windows form a backslash becomes "%5C" because a backslash is that form's separator.

Around every named file I place the bystanders a faulty mapping would hit: the name with "-" for ":" or "\", the name with "%25" and "%2F" decoded, and the fixed names "de" and "p%.txt". After every operation each bystander must still hold its own content. The name "p**PERCENT**25.txt" is in the table as given, and what it is meant to exercise beyond the others is unclear to me. Every name is tried twice, once at the root and once inside a folder named "in:\%25 d", so that the folder elements are encoded correctly too.

Each operation checks its own outcome. Delete removes only the named file. Copy and move into "/out" produce exactly one file there, with the bare name and the right bytes. Copying in, and renaming "plain.txt" to a new name written as a path element, create the named file. Exists answers "number: 1" and then reports the file as gone once it is removed. For attachments I also check that DisplayName equals the bare name and that the generated lines equal the base64 of the file's content. The reference case first goes through ContainerToAttachmentFiles and must yield exactly one entry with no error.

Reference runs apply only to the four URL-like forms. So the test asserts that the number of runs is 2 × the number of names × (6 × 8 + 4). That count keeps the matrix from shrinking silently.